The access log in Bpcesp.cnt keeps one line per second. When two or more messages are logged within the same second, each later one overwrites the earlier. Only the last survives, and that history is lost. Every message should be kept, including several logged in one second.

Today TLogClass::WriteLog keys each line in the "Access Log" section by LogKeyNow(), the local date and time to the second. It then sets that key with IniWithValue. IniWithValue replaces a matching key in the section, so a second write in the same second replaces the first. The existing test even pins this as "the later message wins". I want WriteLog to pick a key that is still free: the plain time key if the section lacks it, otherwise "key (2)", "key (3)" and so on. This way no entry is overwritten and the key still sorts and reads as a time. A separate key-choosing function is simpler than teaching IniWithValue to append duplicate keys. Plain INI readers would see only the first of several identical keys anyway.

To find a free key I need the same section and key search that IniWithValue does. So I'm pulling line splitting and the scan for header, last entry and match into shared helpers, reused by both functions. Key matching stays case-insensitive, so "K" counts as taken for "k". A key in another section doesn't count. Tests should pin down three things. First, three writes in one second give key, key (2), key (3) in order, with unrelated sections left intact. Second, the new key-choosing function returns "k" for an empty file, "k (2)" and "k (3)" as keys are taken, and "k" when only another section has it. Third, the header comment and WriteLog's comment need to say entries are kept per entry rather than per second.